A fund query asks only the old listing for a fund's daily history. When that listing does not answer, or answers with something that is not a listing, the query counts nothing and stops, even though the fund-data service has two other places that give the same history: the whole history in one file, and the history in pages of 20. The query should fall back to those, in that order. The window, the query runner and the test fakes should all be set up with this full set of addresses, not a single URL prefix, so a real window and a test window take the same path.

Today `MainWindow` takes a single `Text url_prefix` and hands it to `query_runner_`. The program passes `history_url_prefix` from `app/history_paging.h`, and the tests pass either that or `Text(service.url_prefix())` from `FakeFundService`. Everything in the query assumes one source, the listing built from prefix plus code plus page. So when the listing's counting request fails, the status reads 查询失败：读不到页数 and every label stays "--", with no second attempt.

I am giving the runner and the window one value that holds all three addresses in the order the query tries them: the listing prefix, the prefix of the one-file history, and the address of the pages of 20. I am using a small struct with named fields and not three loose `Text` arguments or one prefix with the other two worked out from it. The three addresses differ in path and in how the code and page number are added, so none can be derived from another. Named fields also let the hostile-server tests point every source at one server through a `sources_on` helper. `built_in_history_sources()` in `history/sources.h` supplies the service's own addresses for the program, and `FakeFundService` needs a `sources()` that probably serves all three from its one history. I still need to check that it does.

In this test file, every `MainWindow` construction changes. The layout and keyboard tests never query, so they only need a window that can be built with the built-in sources. The query tests need `service.sources()` so the fake answers every fallback. Other tests change to match. The include moves from `app/history_paging.h` to `history/sources.h`. The benchmark and the other tests built on `FakeFundService` switch to `service.sources()` as well. In the hostile tests, a counting request that fails now sends the query on to the other sources, so those statuses become the fallbacks' own failures, such as 713 读取数据失败! or 读不到净值历史.

One edge case needs a look. `ShowsWhatTheQueryReadAndWhatFailed` fails pages and requests by number, and `SecondClickDuringASlowPageWinsAtOnce` marks request 3 as the first query's page 2. If a failure now pulls in fallback requests, the numbering and expected statuses could shift. When the listing answers, the order should stay as it is, but I will confirm each case. The tests should pin down that the window builds and runs a full query over the service's sources. They should also show that a dead listing leads to exactly one request to each source and a status that says what failed.